The help window always shows the English pages, even when the program runs in another language and translated pages such as German ("de") or Hungarian ("hu") exist in the compiled help file. It should show the page in the user's current language. It should fall back to English when a topic has no translated page, or when no language is set.

Right now HelpBinding looks up a topic only by its bare identifier, "topic-N". Translated pages are filed under a language folder, so something like "de/topic-105" is never reached. The binding has no idea what the current language is. I don't want it to depend on the translator machinery directly, so I'll give it a callable that returns the language folder name, set with SetLanguageSource and stored in m_language. Tests can then supply any language without installing a translator. I'm also moving the link lookup into a private TopicLinks helper. ShowTopic and TopicTitle can share it, and it can try the language-prefixed identifier first and then fall back to the plain English one.

There are edge cases to handle. The source may not be set, or it may return an empty name, and both cases mean English. A translated topic may be missing, which also means English. The new includes bring in QList and a forward declaration of QHelpLink for TopicLinks, and <functional> for the stored callable. The test should run every context under "", "de" and "hu". It should check that the viewer's source path is /doc/topic-N.html, or /doc/<lang>/topic-N.html, and that the page is not empty.